Today the item limit on gSOAP answers applies to each declared array separately. An answer that declares many large arrays can therefore make us allocate the limit once for every array. The limit should cover a whole message, and each new message should get the full amount again. A test helper is needed that builds such answers.

Right now every proxy sets soap->maxoccurs to kMaxItems, and gSOAP allocates the full declared size of each array before reading its items. So one answer with several arrays, each declaring close to kMaxItems, costs that much per array. The limit should be a single budget for the message: the generated readers take each declared size out of maxoccurs, and a prepare-receive hook refills it at the start of every message read in that context. That covers the proxies and the server context, which serves many requests. The reader-side change probably sits in the generated code, and I still need to check it.

In this file I only need a helper, DeclaredIdsAnswer. It builds a GetUnitsIdFromFleetUnit return array that declares `declared` ints but holds a single item, 7. It then appends `unreferenced` copies of the same array as multiRef elements that nothing refers to. The test should check three things. First, an array declaring just over half of kMaxItems reads fine on two calls in a row, so the budget comes back. Second, one extra unreferenced array of that size pushes the total over the budget and raises ESoapFault. Third, forty-one small arrays still read correctly.